When the customer data file or the build config file is large and never closes its customer GUID tag or VERSION value, reading it can fail or take far too long. The program should instead fall back to "Unknown" and "NA" and still send its tracking request.

ReadCustomerId and ReadBuildConfigVersion each search the file with a static std::regex through regex_search. The customer pattern captures "[^}]+" between "<CustomerGUID>{" and "}</CustomerGUID>". The version pattern allows "\s*" on both sides of the colon and captures "[^\"]+". Standard library regex engines probably backtrack, recursing per character. A long run of value characters with no closing brace or quote can therefore exhaust the stack or cost roughly quadratic time. Rewriting the pattern would not change how the engine behaves, so I am replacing the regexes with plain forward scans. Each scan looks at each byte a bounded number of times.

Each scan must keep the regex's meaning. The value needs at least one character, so "{}" and "" do not count and the search moves on. It must return the first match. For the customer id, if no "}" follows an opening, no later opening can close either. If a "}" follows but is not followed by "</CustomerGUID>", every opening before it shares that brace, so the search resumes just past it. For the version, white space means space and tab through carriage return. A missing closing quote ends the search; an empty value, or a name not followed by a colon and an opening quote, makes the search continue from one past the name.

I am declaring both finders in the header so they can be tested directly, which needs <string_view>, and dropping <regex>. The tracking test should feed a 60000-character unclosed GUID and a 100000-character unclosed version. It should then pin down exit code 0, one request, ctri "Unknown" and duk "NA".